In the demo, the Deal button on the control does nothing, and the table always shows the same two cards. Pressing Deal should put two new cards on the felt. A see-through control should then show those new cards behind it, not the old picture it captured earlier. This lets the demo show that transparency follows changes to the picture behind it. The demo should also be able to press Deal a set number of times from the command line, so that tests and screenshots can use it.

Right now the form's paintEvent draws the table through paintTablePicture with fixed faces, an ace of spades and a king of hearts. The Deal button is a local QPushButton created in placeControl and is connected to nothing. My plan is for the form to own a CardDealer and a current pair of cards, which are dealt once in the constructor's initializer list and passed to the painter. To allow that, the header needs the dealer header, a std::pair member declared after dealer_ so it is initialized after the dealer, a QPointer to the button, and a public deal slot.

The hard part is that a transparent control keeps the background it captured, so a plain update() would leave the old cards showing through it. In deal() I set the control's BackStyle to opaque, repaint() synchronously, and then restore the original value in a queued call followed by update(). That makes the control take a fresh capture. With no control present, update() alone is enough. I also add pressDeal(), which clicks the real button when it exists and falls back to deal() otherwise, so a --deals option drives the same path a user would. A test should check that a transparent shot after one deal matches the bare table with the same deal, outside and behind the frame.